The window-layout test builds its own list of control row tables by pulling in the app's window rows and each page's rows by hand. It also reads the timer rows only from the app. So the test has to know which pages exist and how rows are split between app and pages, and it breaks whenever that split moves. Timers created by pages are not checked at all. The test should take the window's full set of control and timer rows from one place. It should also confirm that timers are named Timer1, Timer2, … in the order they are created, because timers with equal due times fire in creation order.

Right now the test file has its own helper, allControlRows, which returns app::windowRows followed by the two-, three- and four-digit page rows. The test then loops over app::timerRows separately, checking each timer's Name() and recording its member offset. The layout check sorts all recorded members by offset and compares their names against membersInOrder. That ordering only works if every row table is listed. The helper repeats knowledge the pages module ought to own, and it pulls in app/window_rows.h just for this.

My plan is to get the rows from pages::windowControlRows and pages::windowTimerRows. Both return spans of row tables, so the timer loop becomes nested like the control loop. That lets me remove the local helper and the app include. Those functions probably need to be added or exported in the pages module, and I still need to check that together they cover exactly the tables the old helper and app::timerRows covered. If one is missed, the membersInOrder comparison catches it, so the existing check already guards the move. One thing to watch: the control loop requires each row's parent to be built before it. The order of spans that windowControlRows returns must therefore keep the window rows ahead of the page rows.

I also want a new test, timersAreNumberedInCreationOrder. It builds a TestWindow, reads form.timers(), asserts the list is not empty, and checks that element i is named "Timer" followed by i+1. This pins down what the scheduler relies on. Equal due times and intervals break ties by creation order, and that order should match the numbers. The non-empty assertion keeps the test from passing without checking anything. Whether timers() actually holds timers in creation order is something I need to confirm in the form code.